Today the --oc-plot path for the O-C diagram is not checked against the other files of the command before conversion starts. It is drawn only after every input is done. So an O-C diagram path that names an input, one of an input's reports (std, vsnet, SVG plot, AAVSO) or the table of minima is caught late, if it is caught at all. By then the inputs have already converted, and there is a risk of overwriting a file the run reads or has just written.

The wanted behaviour is that such a path is refused up front as a usage error with exit status 2, and nothing is converted. The usage text should say so.

The command converts each input in turn. input_convert derives the reports per input. report_paths_derive gives the std and vsnet paths, and report_path_derive gives "svg" and "aavso.txt". Any of those given with an option is used instead, for the one input. The O-C diagram comes last, after all inputs. options_check already refuses bad values before any input converts: the star's position, the AAVSO texts, the reference magnitude. These are gathered as refusals and end in a usage error. Nothing there looks at --oc-plot against the rest of the command's files.

The cause is timing. The O-C diagram's path meets the other files only when it is written, long after the reports were made. A user who types the table's path, or a report's, should be stopped before any work happens, just like the other usage mistakes. This has to come after the existing checks, because minima_table_path and the requests must be complete by then. So options_check should end by calling a new check instead of returning an empty result.

The other file gives me files_apart_check. It takes a run_file and a span of others, compares them with is_same_file, skips empty paths, and throws conversion_error with output_is_input or outputs_same_file. I reuse that instead of writing my own path comparison. Comparing path strings would miss links and "./x" forms, and the failed-output test already has a "@./x.svg" case. I catch the conversion_error and pass its text to usage_error, so the exit status is 2 and the message stays in its usual form.

To build the list, I need the same per-input report paths that input_convert computes. Computing them in two places invites drift, so I pull the logic into one helper, input_reports_of, returning std, vsnet, plot and aavso paths. input_convert then moves these paths into the request and the night_request. That leaves its behaviour the same, with the comment about given paths kept.

For the list itself: I add the table only when o.night.minima_table is set. For each input I add the input with role none, its std and vsnet reports always, the plot only when o.night.plot is set, and the AAVSO report only when o.aavso is set. Reports that are not written must not count, or a harmless path would be refused. If --oc-plot is not given, the check returns at once.

With several inputs and a given --std path, every input maps to the same std path. That is fine here, since I only compare the O-C diagram against each entry. The usage text needs a line saying that an --oc-plot FILE naming an input, a report or the table counts as a usage error, and that nothing is converted then.

Tests belong in the failed-output table, which now has a status field and an oc_diagram option set that keeps a minimum in "@table.txt". Each case, such as the diagram over the table, over the input, over each report, or reached through "./", should pin down three things: exit status 2, the exact "are the same file" or input message, and that every earlier output, the table included, keeps its old bytes with no temporaries left behind.